On Windows, the encoder fails on input or output file names that contain characters outside the ANSI code page, such as "Tön ü 音.wav". Ringtone conversion has to handle any file name the user picks, so such names should open, encode and land at the right path just like ASCII names do.

Right now main hands argv straight to parseCommandLine. On Windows argv is in the ANSI code page, so characters it cannot represent, like 音, are already lost before libav* sees them. libav* expects UTF-8. The filesystem side has the same problem: transcode, lowerSuffix and TemporaryFile build std::filesystem::path from a narrow std::string. On Windows a narrow path is read as ANSI, so is_directory, file_size, exists, remove and the final rename would reinterpret UTF-8 bytes. I'll get the arguments from GetCommandLineW and CommandLineToArgvW, convert them to UTF-8 with WideCharToMultiByte, and keep plain argv on other platforms.

I don't want to convert per call site. I'll add one helper that builds the path from a std::u8string, and use it everywhere a path is made from one of our strings, including the extension used for format lookup. A test should copy tone.wav to a name with umlauts and CJK, encode it to a similarly named .m4r, and check the exit code, that the output exists and that its major brand is M4A. That covers the temporary-file rename with a non-ASCII target.